Several things go wrong around the central settings database. With no CA file beside the client certificate, the server's certificate is never checked; it should be checked against the system's store instead. A parameter value longer than the column holds breaks the upload. A failed upload can leave some rows and the company's file half written. Download writes over a read-only settings file. A refused connection, answered "yes" where the program cannot be ended, may still leave a shutdown pending. Each case should fail cleanly or be cut and logged, leaving the user's data and files consistent.

Today ConnectCentral sets tls.ca only when solbrekk_ca.pem can be read from the etc folder. The comment says the server's certificate is checked only then. Without that file the connection goes ahead with no CA at all, so anything answering on the port is accepted. I want the CA beside the client certificate when it exists, and otherwise a system bundle. I'll add a systemCaBundle field to CentralContext rather than hard-coding a path. That lets the test point it at a store that lacks the test's CA, or at the test CA itself, and the production caller still needs a look to fill it in. The test in TheClientCertificateFromTheEtcFolder becomes a table of three cases. The CA beside the certificate connects. The real system store fails, since it does not know the test CA. A store that holds it connects. Each case first removes solbrekk_ca.pem, and recopies it only where the CA should lie beside the certificate, so the cases stay independent.

For the upload, the parametervalue column holds 255 characters. I'll cut values to 255 UTF-8 code points, never by bytes. A byte cut could split a two-byte "ø" and produce invalid text or a server error. CutToCharacters skips continuation bytes (top bits 10) when counting, so 300 "ø" become exactly 255 "ø". The cut is logged as "PARAMETER: verdien til Lang er kutta til 255 teikn" so nobody wonders where the tail went. The inifile column gets the whole file, so the full value must still be found there. Only the row is shortened.

A failing row must not leave the earlier ones behind. The test writes a changed Tekst, a new Ny, then a key 100 characters long that the table cannot hold. After the failure the row count, the old Tekst value and the stored inifile must all be as before. The view must get exactly one message, "Error uploading settings.". This probably means running the row writes and the file update in one transaction and rolling back on any error. I still need to check how UploadSettings orders its statements today.

For download, if the settings file is read-only I want DownloadSettings to return false before touching anything. It should set the status "The settings file <path> is read-only; nothing was downloaded.". The test uploads, changes Tekst locally, saves, makes the file read-only and downloads. It restores the write bit before comparing, so the bytes on disk and the in-memory "lokal" value must both be unchanged. Checking up front beats failing partway through a write and leaving the store and the file out of step.

The connection-failure path asks the user a question. When the answer is yes it may end the program. But a CentralContext built without a way to end the program must not mark a shutdown pending in the store. Otherwise something later would act on a shutdown nobody can carry out. The test points SQLUNIT_server at 127.0.0.1:1 with view.answer true. It expects ConnectCentral to fail after exactly one question, ShutdownPending to stay false, and Firma_Navn to keep kCompany. I need to look at where the pending flag is set today and guard it on the context having that capability.

The tests should pin down exact messages and statuses, counts and byte-for-byte file contents rather than just return values. Each of these bugs shows up as quiet damage to data rather than as a failure the caller would notice.